Every function that host code enters at a patched call site is declared by hand with its own try/catch and noexcept wrapper. The missile hit cooldown entries do this today. The boundary should instead be declared once, from the bridge table, with the exception guard in one place, so the entry functions hold only their logic. Tests should call them the way the host does.

Right now HasMissileHitCooldown and StartMissileHitCooldown are global stdcall functions marked noexcept. Each wraps its body in try/catch(...), and Has returns 0 on any exception. The same pattern is copied across many host-entered functions: ReturnZeroHook, CheckItemCodeRules, ShowHitChanceClient and the missile do/hit/damage functions. Every copy can drift. I'm moving the declarations to rows in Bridges.table, so that HostEdges.h declares each function and probably generates a guarded MrvnEdge_ wrapper for the host to call.

For this file, the two functions become plain definitions of mrvn::HasMissileHitCooldown and mrvn::StartMissileHitCooldown, without noexcept or try/catch, and the file includes HostEdges.h. I still need to confirm that the generated edge keeps the old behaviour of returning 0 from Has when an exception is caught. The tests switch to MrvnEdge_StartMissileHitCooldown and MrvnEdge_HasMissileHitCooldown, so they exercise the real boundary. They should check that the same player and missile class stay blocked until the event ends. Headers that declared these functions by hand get a comment pointing at the table row instead.